When a modal dialog closes, the owner window becomes active again, but the keyboard focus does not go back to the control inside the owner that had it before the dialog opened. Disabling the owner while the dialog runs clears its focus, and reactivating the owner does not restore it. Users who open a dialog from a text field or list and then cancel have to click back into that control to keep typing. The control that had focus in the owner should get the keyboard back as soon as the dialog ends, as the native platform behaves.

AfxRunModalWindow disables the owner (when hOwner is enabled), runs the dialog, and afterwards hides and destroys it. Finally it calls ::SetActiveWindow(hOwner) if the owner still exists. That activates the owner window but nothing puts the keyboard back. Disabling the owner while the dialog runs takes its focus widget away, so activation alone does not bring back the previously focused child. The function already remembers the dialog's own initial focus widget in a QPointer for the same kind of reason, so I will do the same for the owner.

Before the owner is disabled I take QApplication::focusWidget() and keep it in a QPointer declared at function scope, so it is still there after the modal loop. I only keep it if it lives in the owner's window. I find that window with AfxWidgetFromHandle(hOwner) and compare window() on both. If the focus is elsewhere, or there is no owner widget, I drop it so focus is never moved into an unrelated window. After SetActiveWindow I call setFocus with Qt::ActiveWindowFocusReason. I do that only if the widget still exists (the QPointer clears when it is destroyed), is visible and enabled, and no other modal widget is active. That last check covers the case where the dialog ended while another modal is up; moving focus under it would be wrong. Restoring after activation instead of earlier matters because activation could otherwise pick the first control. The new code needs the QApplication include.

The test should open a scripted owner dialog, make it active, focus a control that is not the first one (1002), then run a modal child that cancels itself. It should then pump events until ::GetFocus() is that control again, because activation is asynchronous. The test needs the pump helper from the test support code.